Scripts that use the graphics objects can crash or behave wrongly when they free things in an unexpected order. A script that frees a metafile before the metafile canvas drawing into it leaves that canvas pointing at nothing. A script that frees the canvas it got from a bitmap's Canvas property leaves the bitmap holding a dead object, and the next access fails. Late-bound code also sees the wrong class names for pictures and canvases. Scripts should be able to free these objects in any order, and ClassName should report TBitmap, TMetafile, TCanvas or TMetafileCanvas, as typed code does.

Today TfsCanvasObject either borrows a canvas or owns one through `owned_`. The metafile canvas built in MetafileCanvasCreate only holds a reference to the TMetafile it records into. That metafile lives in a TfsGraphicObject through a `unique_ptr`, so when a script frees the metafile first, the canvas keeps a dangling target. TfsGraphicObject also keeps the bitmap's canvas wrapper in a `unique_ptr<TfsCanvasObject>` and hands out the raw pointer. If the script frees that wrapper, the graphic object later frees it a second time, and CanvasObject keeps returning a dead pointer.

For the metafile, I am changing `graphic_` to a `shared_ptr<TGraphic>` and exposing it through Shared(). The owned-canvas constructor gains an optional `shared_ptr` target, which it stores in `target_`. I declare `target_` before `owned_` so that it is destroyed after the canvas that draws into it. That order matters if the metafile canvas writes into its metafile when it goes away. MetafileCanvasCreate then needs the holder itself, not just NeedGraphic's reference. So it resolves the TfsGraphicObject, keeps the "Invalid class typecast" check, and passes `holder->Shared()`.

For the bitmap canvas, I considered a shared pointer too. But the script's Free calls delete on the wrapper, so shared ownership of it does not fit. The project already has rtl::ObjectHandles, so the graphic object keeps only an `int32_t` handle. CanvasObject resolves the handle when it is valid, and otherwise allocates a fresh wrapper and records its handle. A script that freed the canvas therefore gets a new one on its next access. The destructor deletes the wrapper only if the handle is still valid. CanvasObject still returns nil for a metafile.

Separately, late binding and the IL parser read ClassName. The C++ names do not match what scripts know, so both classes override ClassName. A canvas reports TMetafileCanvas or TCanvas, checked by dynamic_cast on `canvas_`. A picture reports TBitmap, TMetafile, or TGraphic as the fallback. The stream holder and the unavailable dialog probably need the same treatment. Tests should free a metafile before its canvas and then free the canvas. They should free Bitmap.Canvas, read it again and draw, then free the bitmap. They should also check ClassName on each kind of picture and canvas.